While the graph axis is set to "Automatisch", each incoming reading rewrites the min and max bound fields. So a bound the operator is half-way through typing gets overwritten before they can press Return. A field the operator is editing should keep their text, and the other field should keep updating.

Today show_view_bounds calls show_bounds with the chart's current y_min and y_max whenever graph_axis_auto is 1. It does this on every tick, so it writes into both GRAPH_MIN and GRAPH_MAX with no regard for whether the operator is typing in one of them. I need a way for the panel code to ask whether a control currently holds keyboard focus. In the ui layer that means looking up the widget with control_widget and comparing it against QApplication::focusWidget(). A control's widget may hand focus to a child, so I accept a focused child too, via isAncestorOf, not just exact equality. An unknown control returns false, so callers fall back to updating.

show_view_bounds then sets each field separately with set_double and skips only the focused one. I can't keep show_bounds for both fields, because it writes them together. A test should activate the window and click GRAPH_MIN. It should type "99" over the selection, tick a few readings, and check that the text stays "99". After Return, GRAPH_AUTO should read 0 and the view's y_min should be 99.